Every window's drawing is currently rendered at equal horizontal and vertical scale. The ship's profile and the graphs therefore come out as a thin strip in the middle of the picture. Only the body-plan and heeled-ship sections need their true shape. The graphs and the profile should fill their window, with the profile's heights exaggerated as profiles usually are. Saved profile pictures should be wide.

Today `userToDevice` takes a single `unit`, the smaller of target width over user width and target height over user height, and uses it for both axes. A window's scale is therefore always letterboxed. That is right for the sections, where one metre across must equal one metre up. For a profile spanning 1.6 L by 1.5 D, though, the drawing ends up tiny. The fix is to compute `unitX` and `unitY` separately and collapse them to their minimum only when a `trueShape` flag is set. The flag defaults to true so existing callers keep their behaviour. The renderer has to know which window a frame came from, so `Frame` gains a `window` field that `Window` fills on construction, on `cls` and on `finishFrame`. A `keepsTrueShape(WindowId)` helper then decides, true only for Report and Stability.

There is one edge case. Once the scale is non-uniform, circles still take their radius from `m11`, so they stay round but are sized in horizontal units. That deserves a comment. Saved PNG and SVG files should default to a wide size for ShipPosition and Offsets. A test should check that a deck line lands where the filling scale puts it in the Graph, ShipPosition and Offsets windows. It should also check that, for the Stability window, `userToDevice` keeps `m11` and `m22` equal in magnitude.